When a directory is zipped, each entry's Deflate state is allocated from scratch and freed again. Those buffers should instead be reused across all the entries of one zip operation and be released only when the whole operation finishes. That cuts allocation churn on archives with many files.

Right now CParcelon::ZipDirectory walks the source directory and writes each entry through a ZipWriter, and nothing gives the entries a shared memory context. So the Deflate state for every file is allocated and freed on its own. I want one object, held for the length of the operation, that keeps the blocks it hands out and takes them back when an entry finishes. Its lifetime matters. Locals are destroyed in reverse order of declaration, so declaring it first as a const local means it is destroyed after ansi_zip and the writer. Anything that frees into it on the way out, such as an archive being torn down during an early return, still finds it alive. Scoping it per call instead of making it global also keeps separate operations apart.

ZipFiles needs the same scope, declared just as early, so both create paths behave alike. The header that provides it is probably memory/OperationMemory.h. I still need to check that the Deflate allocation hooks actually route through this scope while it is active, and fall back to ordinary allocation when no scope exists. A test should zip a directory with many files, and also hit an early-failure path such as a zip file that cannot be opened. In both cases it should confirm that the archive output is unchanged and that nothing is left allocated once the call returns.